Syncing to a server with a self-signed certificate fails today with a bare "certificate not trusted" error and no way forward. People who run their own calendar server need a way to compare the certificate's fingerprint and trust that one certificate, so that syncing then works.

Right now HttpSession verifies the server against the system's authorities only. Any verification failure in Send turns into a Certificate SyncError with no detail. So a home server with a self-made certificate can never be reached, and the person is not told which certificate was refused. I want Settings to carry an optional trusted certificate in PEM. When it is set, libcurl trusts only that certificate as its authority, through CURLOPT_CAINFO_BLOB, and host-name checking is turned off. Such certificates are often made out to a name other than the address used, and the person has already pinned this exact certificate. When the field is empty, the system's trust applies, as it does now.

On a verification failure, the error should carry the certificate's fingerprint, fetched separately, so the window can show it for comparison. If that fetch fails, the error goes out without a fingerprint. The account record needs to keep the chosen certificate and pass it into Settings. A test should use a radicale server over TLS with a certificate made out to "localhost" but reached at 127.0.0.1. It should check three things: the request fails and gives the openssl SHA-256 fingerprint, it succeeds once that PEM is trusted, and it still fails with some other certificate trusted.